The tree pane builds its soft-key menu bar by filling in SHMENUBARINFO and calling SHCreateMenuBar by hand. Other panes and windows probably do much the same, so the setup is repeated. The pane should get its bar the same way the rest of the program does, with the same back-key handling and the resource module choice made in one place.

TreePane::Create ends by zeroing an SHMENUBARINFO. It sets the size, the parent, IDM_TREE_BAR as the toolbar id and ResourceModule() as the resource instance, then calls SHCreateMenuBar. It returns false on failure and otherwise stores hwndMB in m_menuBar. The code sets no back-key behaviour, and it depends on ResourceModule.h and SoftKeyBar.h only for this. I want to replace it with the shared helper from framework/MenuBars.h: CreateMenuBar(parent, IDM_TREE_BAR, BackKey::Default). The result goes into m_menuBar, and Create reports success when it is non-null. That way the localized resource module and the back-key policy are decided in one place, and not again in each pane. With that done, the ResourceModule.h and SoftKeyBar.h includes can go, as long as nothing else in the file still uses them. That needs a quick check.

One difference matters. Before, m_menuBar stayed unset on failure, and now it gets nullptr. The return value is the same in both cases. I should check that BackKey::Default matches what the old SHMENUBARINFO setup did, so the back key keeps behaving the same. A test should pin down that Create fails when the bar cannot be built, and that the bar loads IDM_TREE_BAR from the active resource module, including a localized DLL.